When a bus acknowledges a report, the earlier uncertain copy should be cleared only once the ordinary report is safely archived. Today only its temporary copy goes, even if archiving failed, and its archive and backup copies stay behind as unsettled duplicates.

ReportDone first stores the report as uncertain. On confirmation it calls StoreReport(0, ...) and then DropTempCopy(uncertain). DropTempCopy only removes TempFolder() / storedName.substr(1), and it runs even when the ordinary store's CopyReplacing into the archive folder failed. So two things go wrong. A failed archive copy leaves us with no uncertain temp copy. A successful one leaves the uncertain copies in the archive and backup folders, where they probably get settled later as a stranger.

I'll pass the uncertain name into ZapiszRaport and remove it from archiveFolder, backup and temp only inside the CopyReplacing success branch. That ties the cleanup to the archive copy being on the disk, under the store's own NamedLock. Names shorter than 2 characters are skipped, as DropTempCopy did. transm::StoreReport and its declaration have to forward the new parameter, and DropTempCopy goes away. Whether the uncertain store always used the same archive folder as kind 0 still needs a check. A test should cover both outcomes. When the archive copy succeeds, all three uncertain copies are gone. When it fails, they all stay.